The stub shows no start dialog. A silent run extracts the archive into the current folder and any other run just ends. Users need the real start dialog, with its text, its license and its Install button, before extraction. The two HTML viewers that dialog uses must be released cleanly at shutdown.

Right now RunSelfExtractor loads the UI libraries and then calls RunWithoutDialog. That function only does anything for a silent run, where it reads the archive comment and extracts. FinishRun then takes a plain UiLibraries pointer and frees it. The start dialog needs two HTML viewers, one for the start text and one for the license, and sfx holds pointers to both. Someone has to own them and destroy them at shutdown. So I'm putting them together with the libraries in one StartupServices struct that lives on RunSelfExtractor's stack and is zero-filled first. FinishRun takes that struct and destroys both viewers before freeing the libraries. Passing three separate arguments would spread the ownership around. Grouping them also lets tests pass a single zeroed struct, so DestroyHtmlViewer has to tolerate a viewer that was never created.

The header includes html_viewer.h for the type. The tests that used an empty UiLibraries switch to an empty StartupServices, and the old stub test, which assumed there was no window, goes away. While I'm in FinishRun, I'm also making a run that ended with errors but no exit code of its own report kExitCreateFailed instead of 0. The new end-to-end tests should press the dialog's buttons and check the exit codes: 0 after Install, and 255 when the license is declined.